The sweep runner cannot end a study's runs early. A single run can be told to stop when a condition holds, through --stop-when. When runs go through the study path that glebix.sweep uses, every run goes to its full step count. Users want the same --stop-when rules honoured in every run of a sweep. Each run's trace should also record which rule ended it, if any did, so the results show which runs stopped early and why. Without this, sweeps waste time on runs already decided, and they do not match single runs.

Today RunStudyTasks builds a settings object per task and hands each one to RunTask through batch::RunStudy. RunTask constructs a SimulationHandle from the settings, seed, steps, threads and shared inputs, calls SetUp, and then Step for task.Steps, with a callback that throws StopRequested when the halt flag is set. There is no way to pass stop rules in. So a run either finishes, fails, or is halted by Ctrl-C or by a throwing watch. Once the run ends, TraceCopy is taken. Nothing about an early stop reaches TraceColumns.

The rules are one list of --stop-when texts that apply to the whole study, not to each point. So I pass a const reference to a vector of strings into RunStudyTasks, just before jobs, and forward it to every RunTask. I don't fold it into each task's NamedTexts. Inside RunTask I call run->StopWhen(stopRules) right after emplace and before SetUp, and only when the list is non-empty. That way an empty list keeps today's path exactly. Parsing failures in a rule probably surface as GlebixError, and that error lands in the existing catch. So a bad rule fails that run alone, like any other run error. After the run I copy the trace as before and set its StoppedBy from run->StoppedBy(). This also covers runs that failed partway: StoppedBy comes from the handle and is probably just empty then. A run halted through StopRequested still returns the empty outcome.

Beyond this file, the header declaration and its comment need the new parameter, and TraceColumns needs a StoppedBy string that Clear resets. The Python binding passes stopRules through and exposes the trace's StoppedBy as "_stopped_by". Tests should check three things. With no rules, traces are unchanged. With a rule that holds early, the trace is shorter than Steps and names that rule. An invalid rule gives a per-run failure while the other runs go on.